When someone picks a COM port in the COM port dialog, the program starts using it at once, even when it cannot save the choice to the product's data file. The port in use then differs from the one on disk, and nobody is told. If the port cannot be stored, the current port should stay as it is. The person should see a message that names the file, gives the reason if one is known, and says the port was not changed.

At present `CComPortDlg::OnOK` sets `g_PlcRegisterTables.g_strPcComPort` to "COM" plus the chosen number first. Only then does it call `platform::WritePrivateProfileString` for the "Com"/"Port" key in `deffiles::DataInf(g_szProductName)`, and it ignores the return value. If the write fails, the session uses a port that was never saved, and the next start goes back to the old one. My fix is to do the write first and check it. Only after it succeeds does the global change. If it fails, I show a message and return before the port test at the end of `OnOK`, so the test is not run and the dialog does not continue as if the change took effect.

The message should say why the write failed. I take `platform::LastReplaceError()` and, if that is empty, fall back to `deffiles::UnreadableReason(file)`. I show the path through `platform::ResolvePath`, which needs the Files and Paths headers. The wording should match the sibling refusals in the main frame. A test should make the data file unwritable. It should then check that `g_strPcComPort` keeps its old value, that the message names the resolved path, and that the success path still updates both the file and the global.